The test sources no longer match the project's formatting style, so running the formatter over them produces noise that gets mixed into real changes. In the resize tests, the trailing comments on consecutive EXPECT_EQ lines are not aligned with each other. We want these files to come out of the formatter unchanged, with no change to what any test checks, so that later reviews show only meaningful edits.

The resize tests check f_resize at several screen sizes. They assert truncated widths, heights, positions and text sizes, many with a short trailing comment giving the unrounded value, such as "413.75 cut" or "-12.65625". In each block of neighbouring assertions, the comments start in different columns. The formatter aligns trailing comments on consecutive lines, so it wants to shift the shorter lines' comments right to line up with the longest line's comment. That mismatch is the only problem in this file. The expected numbers and the reasoning in the comments are correct and stay exactly as they are.

I'm not going to reword or move the comments to avoid the alignment. Matching the formatter's output is what keeps the file stable on later runs, and the comments explain the truncation behaviour: cutting towards zero, and no accumulation. That explanation is worth keeping next to each value. Only whitespace before the "//" changes. Every EXPECT_EQ argument is untouched, and so is the EXPECT_DOUBLE_EQ on radio.

The same formatting pass affects other test files too. The main-window test gets its include order, its access-specifier indentation, the short utf8 helper split over several lines, and realigned initializer tables. Those are also layout only. No new test is needed here. The check is that the suite builds and passes as before, and that a second formatter run over these files changes nothing.